While the script window is running a script, its progress boxes let drops from other programs through. Files dropped on the editor during a run then start another run inside the first, and the two share its conversion and progress box. A drop that arrives while a run is going on should be refused, neither run nor inserted as text.

At present `runEditorScript` and `runForFiles` start straight away every time they are called. The progress box a run opens keeps the event loop turning so it can repaint, and drags from other programs reach the editor during that time. The editor accepts any drag that carries local files and emits its files-dropped signal, so `runForFiles` re-enters in the middle of the conversion. I want a `m_running` flag that both entry points check on entry and return early if it is set. A small scoped guard, `RunningScope`, sets the flag and clears it on every exit path, including errors. The same guard tells the editor to stop taking files.

Checking the flag alone would still leave the editor accepting the drag with its usual cursor. If the editor falls back to the base handler, it could probably insert the URLs as text. So `ScriptEditor` needs a `setTakingFiles` switch, and while it is off the drag-enter, drag-move and drop of local files must be rejected outright. A test should drop a file from inside a progress box callback during a run, and check that the drop is refused and that no extra run or preview appears.